String `split` accounts for memory poorly. Before it produces anything, it charges a fixed multiple of the whole source string's length, and the size of the pieces it makes plays no part. A long string split into a handful of pieces is billed as though every character became its own element, and it can come back as an empty array. Once splitting starts, nothing checks the frame's memory budget again. Split should charge for what it actually builds, each element and its text. It should stop cleanly with the pieces made so far when the budget runs out.

Today `Split` makes the result array, works out `max` from the limit argument, and charges `s.size() * 2 * sizeof(Value)` to the heap. It returns the empty array if `max` is zero or the heap is already exhausted. After that it pushes `Make(in, piece)` for each piece, both in the empty-separator loop and in the `find` loop, and never looks at `rt.heap.Exhausted()` again. The up-front charge is a guess at a worst case in which every code unit becomes an element. It is far too high for the common case of few pieces, so large but ordinary splits can fail outright. It also says nothing about how many pieces actually get made.

I plan to shrink the up-front charge to a small per-unit cost, `s.size() * 4`, which covers the converted source. Each piece then pays for itself: `sizeof(Value) + 32 + piece.size()`. I'll put that in one small local lambda that charges, pushes, and reports whether the budget still holds. Both loops call it and `break` when it fails, so the caller gets the pieces made up to that point. I prefer this to a tighter up-front estimate, because only the loop knows the piece count and the piece lengths. A per-piece check also gives one uniform stopping rule for both separator cases.

Some edge cases stay as they are. An undefined separator still pushes the whole string directly with no per-piece charge, and `max == 0` still returns early. The `max` check in the loop conditions stays in force alongside the budget check. Because a piece is pushed before the exhaustion check, the piece that tips the budget is still included. While I'm here I'll drop the trivial `Find` wrapper and have `IndexOf` call `s.find` directly, since the wrapper adds nothing.

Tests should pin down three things. A long string split into a few pieces must return all of them, not an empty array. Splitting a long string by the empty separator, or by a separator that occurs very often, must stop once the frame's budget is spent and return a partial array without failing. Limit handling and the undefined-separator result must be unchanged.